The terms-of-use prompt is hard-wired to the general UI object. The acceptance flow, and the other feature prompts the application opens, cannot be given or swapped independently of the platform's UI. We want the terms dialog to be something the application is handed from outside, so it can be replaced or faked on its own. Acceptance, decline and recording behaviour must stay exactly as today.

Right now AskForTerms calls ui.ShowTermsDialog directly. The same Ui is also used for ApplicationName, which supplies the caption when the package is embedded. I want the dialog to be a separate dependency, a TermsDialog reference passed next to Ui, while Ui stays for the application name. The other option would be to keep everything on Ui behind a virtual method, but then the dialog stays tied to the platform. Application is to get the feature dialogs as a group that it holds, and the terms dialog belongs with them. Start then passes dialogs_.terms. The rest is unchanged: a "Terms" value other than 0 still returns AcceptedBefore, a yes still writes Terms = 1, and a decline writes nothing.

Every caller of EnsureTermsAccepted has to change, including this test fixture. In the tests the fake ui probably implements both interfaces, so it can be passed twice. The tests should keep pinning down three things. Accepting returns AcceptedNow. Declining returns Declined with zero writes. Asking a second time after a decline prompts again and returns Declined again.